Once a matrix decomposition starts from Python, pressing Ctrl-C does nothing until the run ends, and long runs can take a very long time. Users need Ctrl-C to stop the run promptly and raise a normal KeyboardInterrupt, so they are not forced to kill the interpreter.

Right now decomposeCall releases the GIL and calls decomposeMatrix with settings that hold only the end stage, optimize and selfCheck. While it runs, Python never gets a chance to look at pending signals, so a SIGINT just waits until the whole decomposition returns. My plan is to pass a cancellation predicate through DecompositionSettings. decomposeMatrix already copies its settings onto the ui struct, and I will have it forward the predicate as cancelWhen. The predicate takes the GIL back briefly and calls PyErr_CheckSignals. That avoids holding the GIL for the whole run, and Python code that polls threads stays free the rest of the time. The check probably only fires between two evaluations of the instantiation, which is coarse but enough to stop a long run.

When the predicate reports a signal, the run is expected to stop by throwing RunCancelled, and that still needs a look in the numerical-run code. I will catch RunCancelled outside the gil_scoped_release scope and throw py::error_already_set. PyErr_CheckSignals has already set the KeyboardInterrupt, so the original exception reaches Python and no new one is made up. Catching it there also means the GIL is held again by the time error_already_set captures the error. A test should send SIGINT during a long decomposition and assert that KeyboardInterrupt is raised quickly. It should also check that a short, uninterrupted call still returns a circuit.